The barrier uevent is defined privately in this test file: its header string, `k_barrier_header`, and the function that assembles the NUL-separated payload, `barrier_uevent()`. Other end-to-end tests need the same event. Copies of it can drift apart, and then the tests stop agreeing on what the barrier is. The barrier event should have one shared definition that every end-to-end test uses, and this file's behaviour should not change.

Right now this file defines `k_barrier_header` as the add@ path for card0. It also has `barrier_uevent()`, which joins that header, "HOTPLUG=1" and "DEVTYPE=drm_minor", ending each with a NUL byte. The tool uses this to mark a point in the player's output. Other e2e tests, such as the hotplug one, probably need the same barrier. A private copy here means any change to the event has to be made in several places.

I'll move both into a shared e2e header, `tests/e2e/uevent.h`, under an `e2e` namespace. Then I'll pull them back into this file's anonymous namespace with using-declarations, so existing call sites keep their names and nothing else here needs editing. The shared version has to produce exactly the same bytes: the same header, the same order, and a trailing NUL after each field. Otherwise the parsing on the other side breaks. I still need to check the other callers and make sure no other local definition clashes with the shared names. Existing tests that wait on the barrier line already cover this. If they pass unchanged, the shared definition matches the old one.